The project's headers are included by bare name, so it isn't clear which area each header belongs to, and headers in different areas could clash. Every include should name the header's area (builder, d88, disk, tests, text). The rewrapped header comment of this generator should keep its meaning.

This generator writes folders two deep, 20 files a folder. It includes "image_builder.h" by bare name, and so do the tests and the other tools. That only resolves because the include path probably lists every header folder. The headers already sit in folders named by area: builder for image_builder.h, d88 for d88_image.h and byte_overlay.h, disk for file_tables.h, listing.h and put_back.h, tests for test_support.h and tool_runner.h, and text for string_format.h. I want every include to spell that folder out, relative to a single root, so a reader can see where a header lives. Listing more include folders would hide that instead.

The change is mechanical. In this file I switch to "builder/image_builder.h" and rewrap the long comment line about the disk mix without changing its words. Across the other files, includes are re-sorted by the new paths. The build's include paths still need a look to make sure only the root is listed, so that a stray bare include fails to compile rather than resolving by chance. A clean build of every target is the real check.